Amount inputs currently accept anything up to the full Currency range, about 922 trillion. A year of such an amount overflows the arithmetic that commands do on it. Amounts should instead be capped at 999,999,999,999.99 everywhere they are typed or saved. The key-table test rows for "at the top" values should use that cap. A pre-tax amount that large is still refused at Calculate, because FICA is due on all of it.

The key-row table builds `kTop` from `formatPlain(Currency::fromCount(INT64_MAX))`, which is 922337203685477.5807. Every "at the top" row (income, pre-tax, pre-FICA, state add) types, saves and expects that value. The option parser now caps amounts at `kAmountTop` and names that limit in its "too large" message, and the edge tests use `formatPlain(l.top)`. So `top()` has to format `kAmountTop`, which gives 999999999999.99. Otherwise the table's top value would be refused as too large.

The pre-tax row needs more than the new value. Income and pre-tax can both sit at the top, so the deductions reach the gross pay while FICA is still owed on the whole amount. A saved pre-tax at the top then probably fails at Calculate with the deductions-above-gross message, which now names the chosen amounts. So I drop its Settings section, key and saved value and keep only the command-line option, the field and the expected text. I note in a comment why the saved form is left out. The test should check that the other top rows still round-trip exactly `kTop` through every interface that remains.